The quality report's methods section says the stems are rendered by the code path of `vorn-ketra --stems`. That ties the report to a command-line option readers may not have or use. The description should instead say how the engine is driven, which is block by block as a host drives it, so the report stays accurate on its own.

`QualityReport::markdown` writes a fixed methods section. Its "Stems" bullet says `VornKetraEngine` runs through `OfflineRenderer`, which is "the code path of `vorn-ketra --stems`". The rest of the sentence covers the harmonic stem at "harmoKetraMix" -100, the ketra stem at +100, blocks of 512, and latency compensation. Pointing at the CLI flag describes the method by where it happens to be used, not by what it does. It also goes stale if that option is renamed or dropped. Whether the flag still exists needs a look, but either way the report shouldn't depend on it.

I'll replace only that clause with "block by block as a host would", which says what actually matters: the engine is processed the way a plug-in host processes it. Everything else in the sentence stays as it is, including the mix values, the block size and the latency note. Any test or golden file that compares the generated markdown text will probably need updating to match the new wording.